In the name budget view, the count of characters that the game's network turns into dots is tucked onto the end of the counts line. Its explanation sits in that line's tooltip, where it is easy to miss. It should get its own short, warning-coloured mark alongside the limit marks. The mark should explain itself on hover and appear only when some characters arrive as dots.

Today ShowLine picks between four tr strings. When dots is nonzero it appends ", %n as dots" to the counts text and puts the explanation of é, ü, % and the alternative font on the counts label's tooltip. That makes the counts line longer and gives the warning no visual weight. It also mixes a warning into what should be a plain byte and visible-character tally. I want the counts text to be just bytes and visible characters, with a separate QLabel per line placed first in the marks layout. It shows "N×." in the warning colour and carries a tooltip that begins with "Arriving as dots: N." and is hidden when dots is zero.

Adding a label to each Line means the header needs a new member. With one more item in the row, I'm tightening the marks spacing and the view's font a little. The test should check that PlayerDots is visible exactly when the caret case applies, with three alternative-font characters. It should also check that the label text is "3×." and that the tooltip starts with "Arriving as dots: 3.".